The tape that --tap makes holds only one packed file. A real game tape usually needs more than that: a loading screen that shows while the rest loads, extra code or data blocks at their own addresses, and 128K banks. We want --loading-screen, --block and --bank so that one tape of one FILE can carry all of these. We also want --stats to report on that tape.

Right now pack_file has a single path for tapes. When o_.tape.tap is set, it plans the tape with plan_tape_for, which may switch to the backward stream when the forward one has no room. Later, tape_image builds the bytes and they are pushed to outputs under tape_name. A game's tape does not fit that plan. The new options arrive through TapeOptions::game(). Option checking already ensures that such a tape has --tap, --org and --run, that there is exactly one FILE, no --screen and no --back. So here I only need a separate branch in front of the existing one. In it I call make_game_tape with the options, the name, the data size and the stream. If it fails, I report through complain, falling back to "cannot make " plus the tape name when no culprit is named, and return its status. With --stats, I append game_tape_table to the report. The old tap path stays as it is.

The game result has to outlive the planning step. I declare it next to plan and later move its tape into the tape output. This leaves the FILE.packed output untouched. The helpers probably belong in a new cli header, which I include. Tests should check three things. A game tape replaces the plain tap image. A failure returns nonzero with the message. And --stats adds the table.